The tracer's accelerated search over scene triangles must give exactly the reference walk's answer: the same node and triangle, the same distance bit for bit, and the same shadow verdict. Today this is only checked on a small test scene. It is not checked where the two could part: thousands of tiny objects whose bounding-sphere test sits at the edge of single precision, near-coincident twins, one dense mesh with triangles laid twice over, grazing rays, and far-off viewpoints. We want tests that pin this exactness down, so that any speed-up in the search cannot quietly change pictures.

The one existing comparison test, HierarchyFindsExactlyTheReferenceHit, traces a few hundred rays through a small scene and counts hits and shadows. It would probably miss the cases where the eight-wide hierarchy has to work hardest to match the reference walk. The reference accepts a triangle only when both its plane distance t and its bounding-sphere entry e fall below the best distance so far. Rounding can push e past t, and then a triangle tested earlier with t' just above t keeps the nearer one out. That only happens when objects are tiny or far away, and when two triangles lie within that rounding of each other. A test that never builds such scenes cannot show that the hierarchy replays the rule correctly.

I'll put the per-ray check into a helper, ExpectSameAsReference. It asks both ReferenceNearest and Nearest and expects equal node and triangle. When there is a hit, it compares the distances with memcmp, because equal-looking floats are not enough and "bit for bit" is the contract. It also checks AnyHitWithin for a light at limit - 0.001f against the verdict derived from the reference distance. It then probes the boundary exactly: a light at reference.distance must be shadowed, and one at nextafter toward zero must not. That catches any off-by-one-ulp comparison in the shadow path. The helper returns whether anything was hit, so each test can assert that it really exercised hits.

The first scene has 1500 cube pairs with scales drawn log-uniformly between 10^-3.5 and 10^-0.5, randomly rotated. Each pair has a twin nudged by about one percent of its size, so triangles of the two often sit within rounding of each other. Rays start on spheres of radius 5, 60 and 900. The far ones make the sphere-entry rounding matter. Half the rays aim at a cube centre so that hits are plentiful. Limits are either huge or near the origin distance, so the limit cut-off is tested too. I expect more than 1000 hits out of 4000.

The second scene is a single mesh, so the within-leaf ordering is stressed rather than the node ordering. It is a 142-by-142 vertex height field with a little noise, 39 762 triangles. The indices are uint16, and 142² = 20164 fits. I also append 400 triangles copied from the middle of the index list. Those give exactly equal distances, where the tie must go to the triangle the reference tests first. Rays come from above, graze along the surface with almost no vertical component, or come from 500 units away. One in five uses a limit of 3. ASSERT_GT on TriangleCount guards that the mesh really is dense.

The mesh node needs a MeshShape, so I include model/shapes.h, and cstring for memcmp. Building the mesh by hand means calling UpdateBounds, ComputeWorldMatrix and LinkChild to the root myself. The cubes come from CreateNode and only need their matrices recomputed after setting scale, position and rotation.

Both loops stop on the first failure through HasFailure(), so a mismatch doesn't flood the output with thousands of messages. Fixed seeds keep the runs repeatable. The minimum hit counts make sure that a scene which quietly misses everything cannot pass.